The benchmark runner source does not match the project's formatting style. The fcntl.h include sits out of alphabetical order among the system headers, and one printf call wraps its arguments in a way the formatter would not. Tidy both so formatting checks pass and later edits stay readable.

Right now the system headers go sys/resource.h, sys/wait.h, unistd.h, and then fcntl.h last. The formatter's include sorting wants fcntl.h first, so any run of the formatter reorders the block and leaves an unrelated change in someone's edit. The header-line printf in main that prints the round count (giri) starts its first string literal on the same line as the call. That line stays within the column limit, and the continuation lines are aligned to that opening.

I only move fcntl.h to the top of the block and break the printf after its opening parenthesis, with the two literals and giri indented one level. Nothing else changes: the same headers stay in, the format string text and arguments stay identical, and the printed output is the same. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged and that it still compiles.